Making a thumbnail sheet, and downloading subtitles, moves the whole program into another folder. When the current folder is not writable, the sheet code switches to the temp folder, and the subtitle code switches to the movie's folder. Neither switch is ever undone, so anything else that relies on the current folder is affected afterwards. The sheet code also writes its helper scripts, runjava.sh and DeleteScreenShoots.sh, under those fixed names into that shared folder, and deletes them afterwards. The program's own folder should stay where it is. The player should still write its screenshots and find "subtitle.txt" in the folder meant for it. Helper scripts should never sit under fixed names in a folder other users can write to.

Today `multiscreenshots_nojava` calls `TestWriteCurrentDirectory()` and, if that returns 0, calls `chdir` to `GetTempDirectory()`, so the process stays in the temp folder. `WorkingDirectory()` is plain `getcwd`. `MplayerInfo::DeleteScreenShots` opens `WorkingDirectory() + "/DeleteScreenShoots.sh"` with `fopen` "wb" and runs it through `RunShellScript` with a 10000 ms limit. `RunJava` writes `workDir + "/runjava.sh"` the same way, runs it with a 120000 ms limit, and returns 1 even when the file cannot be opened. Afterwards `multiscreenshots_nojava` removes both files with `std::remove`. So the scripts are written through whatever already sits at those names, and the directory change leaks into the rest of the program.

I want to stop moving the process at all and keep a separate player folder that the player is spawned in. `UseWritablePlayerFolder()` replaces the test-and-chdir, and `WorkingDirectory()` becomes `PlayerFolder()`. The delete script therefore still runs where the shots were written. `RunShellScript` gains a `workDir` that the spawn applies through `posix_spawn_file_actions_addchdir_np`. That call is probably not available on every platform, so it still needs a look. For the scripts, `RunPrivateScript` writes the text into a freshly made private folder, runs it in `workDir`, and removes that folder again. The two `std::remove` calls are then unnecessary. I prefer this over keeping the fixed names and only tightening `fopen`, because no script ever has to live in the shared folder. `RunJava` keeps returning 1 whatever happens.

The subtitle paths switch from `chdir` to `SetPlayerFolder`, so the "Cannot enter the folder" messages go away. A test should run `GenerateMultiScreenshots` with a player folder set. It should check that the fake player's logged cwd is that folder and not the test's own directory, that a stale shot there gets deleted, and that `getcwd` is unchanged afterwards. It should also reset the player folder to empty at the end.